The intended-differences table and its decoding rules describe their sources in a misleading way. The two opcode lists are presented as if taken from the CPU's documentation, but they are written out by hand. The entry for ED FC, ED FD and ED FE says only that ED FC sets carry "as SCF shapes F". That leaves the reader to know what SCF does to the flags, so it does not state what the test expects. The wording should say plainly where the expectations come from and exactly which flags ED FC changes, so the table can be checked on its own.

Today the file starts straight at its include, with no line saying what it holds. Below the table sit two arrays, documented_indexed_opcodes and documented_displacement_opcodes. decode uses the first to decide whether a DD or FD prefix drops away. applicable_differences uses the second, together with 0x36, to flag IndexedLatch. The comment above them says the bytes are "as the CPU's documentation lists them". The lists are typed in by hand on purpose, so they stay independent of the interpreter. The "documented" naming suggests an outside source that the lists do not cite and that nothing checks them against.

I'll rename them to listed_indexed_opcodes and listed_displacement_opcodes. The comment will then say they are listed by hand and not taken from the interpreter. That is the property that makes them useful as an oracle. I considered keeping the names and fixing only the comment. But the name shows up at every call site, in decode and in applicable_differences, and a reader there never sees the comment. So the name itself should stop claiming documentation. Any further uses of the old names in this file have to follow the rename. Both arrays sit in the anonymous namespace, so nothing outside the file should break. Still, I'll search the project for the old identifiers to make sure.

The EdFcFdFeCodes description is the other vague spot. It says ED FC "sets carry as SCF shapes F". That defines the expected flags by pointing at another instruction, which is the same kind of indirection I'm removing from the opcode lists. I'll spell it out: ED FC sets carry, clears H and N, and copies bits 5 and 3 of A. I'm writing it from SCF's standard flag effect, so I should check it against the CPU test's expectation for ED FC before relying on it. The second string, about the Z80 treating these codes as 8-T-state no-operations, stays as it is. The 0 T-states claim in the first string also stays.

The companion CPU test file's header says its expectations come from "the machine's documentation". It should say "this CPU's stated rules", so the two files describe their sources the same way. I'll add a one-line header comment here too. It will say the file holds the table of intended differences and the rules that apply it, and point to intended_differences.h. I'll also remove the stray blank lines after difference_uses.

None of this should change behaviour. The array contents, the prefix-dropping loop, the FDCB and displacement checks, and the bitmask built by applicable_differences all stay the same. The only runtime-visible change is the description text in the table. If anything prints or matches on that text, its output will change. I'll search for uses of the description strings, for example in reports or tests that compare them. If a test asserts on the old string, it has to be updated in the same change.

For testing, the existing suites should pass unchanged, and that is the main check that the rename is purely cosmetic. I'll confirm that the CPU test for ED FC actually asserts what the new wording says. Carry should be set, H and N cleared, bits 5 and 3 of F copied from A, and the other flag bits left alone. If that assertion is missing, it belongs next to the wording change. Otherwise the table describes a behaviour that no test pins down.